The shared text-to-number conversion lives in the platform file layer, even though parsing a score or setting has nothing to do with files. Game rules and screens that only want numbers have to depend on platform code. Move it into the platform-free core, keeping its behaviour unchanged.

Today toInt and toDouble are declared in platform/files.h, inside namespace platform. This spades score window reaches toInt unqualified through the platform namespace, for the two score labels in decide(). The conversion is pure string parsing: blanks trimmed, fallback on bad or out-of-range text. It belongs in core next to things like chance and scaling choices, so rule files such as euchre scoring and seawar placement can drop their platform include altogether. I am moving the functions out rather than leaving a platform alias. An alias would keep the wrong dependency alive and blur which header owns the function.

In this file I include core/numbers.h and qualify both calls as core::toInt, keeping the 0 fallback. I keep platform/files.h, since the file probably still uses other things from it. Every other caller needs the same treatment, including the topthree two-fallback trick and the hearts tests. The NumberConversion tests, for trimming, signs, overflow and non-finite doubles, must move to a core test so that behaviour stays pinned.